The D-Bus test suites handle messages as raw pointers and release every call, reply and signal by hand. That makes each test long and easy to get wrong. A failing ASSERT returns early and skips the release calls that follow it, so a failed run can also leak messages. The stall test, with its background pinger and its mix of pending and blocking calls, is one of the noisiest cases. Every message a test creates or receives should be released automatically, whatever path the test takes. Test behaviour and assertions must stay the same.

In the stall test, the pinger thread builds a GetId call with bus_call on every loop. It passes the call to client_.call with a 10000 ms timeout, unrefs the call, and then unrefs the reply if there is one or counts a failure if there is not. The main test body does the same kind of bookkeeping for the GetAll method call, the Tick signal, the Ping call and its reply, and the reply stolen from the pending GetAll. Each of these has an explicit dbus_message_unref placed somewhere after its last use. This is noise, and it is also fragile: any assertion that fails between creation and release leaves the message behind.

The fix is for messages to own themselves. I move the test helpers to an owning message handle. bus_call returns it, and Client::call accepts it and returns one as well. Every test file that uses these helpers then has to switch at the same time, not just this one. I considered a scope guard around each raw pointer instead. It would touch just as many lines and would still leave the helpers' signatures saying nothing about ownership. With an owning return type, a caller can no longer forget the release.

For the pinger loop, the whole body shrinks to a single test of whether client_.call on a fresh bus_call("GetId") returns a reply. Both the temporary call and the reply are released at the end of that statement, and a null result still increments failures_. For this to compile, Client::call has to accept a temporary as well as a named handle, since elsewhere it is passed ping as an lvalue. That points to a const reference or a by-value parameter. The result also has to test false when empty, which works because the handle's explicit bool conversion is used in a boolean context. libdbus functions that still want raw pointers, such as dbus_connection_send_with_reply, dbus_message_set_destination, dbus_connection_send and dbus_message_get_type, get .get(). Null checks become ASSERT_TRUE on the handle. dbus_pending_call_steal_reply hands me a reference I own, so I wrap it straight away.

One edge case stays as it is: pending_get_all is still a raw DBusPendingCall and is still unreffed by hand. If the pong assertion fails before that point, the pending call and the running pinger are still left behind. This refactor only covers messages, and I'm not claiming more than that.

The tests should keep their exact meaning. GetAll must come back as a method return, its delay must reach at least bus_delay minus 100 ms, the pinger's slowest call must stay under latency_bound, and there must be zero failures. A leak checker run over the suite is the natural way to confirm that message lifetimes are now right, including on assertion paths.